A sounding read from a GEF or AGS4 file can carry missing values inside its readings. Saving it today writes a sounding file anyway, which then misrepresents those gaps. Save should refuse such a sounding with a clear reason that names the file, so the data is not silently corrupted.

Today saveSoundingFile goes straight to writeSoundingFile and, if that succeeds, writes the bytes out. Nothing checks whether the model holds readings the sounding file format cannot express. With the GEF and AGS4 readers now reached through readAnySoundingFile, and with Combine carrying the second file's Source into the model, a sounding can have voids amid its channels that the format has no way to hold. Those would probably be written out as plain values or dropped without a word.

I put the check at the top of saveSoundingFile, before any bytes are built, and not inside writeSoundingFile. That way the refusal gives one message of the form "Cannot save "path": …." and leaves the disk untouched. The helper missingValuesProblem, in its own header, returns an empty string when the sounding is fine. That keeps the rule in one place, where other callers can probably reuse it. I still need to look at what the helper reads, likely s.Source and NoValue readings. Tests should check three things: a GEF-sourced sounding with gaps is refused and no file is written, a plain sounding still saves, and a combined sounding with voids is refused.